Aggregating loop fields over a data source is slower than it should be. For every record, each open loop reads every aggregated field's value as a full copy, text included. It then builds a new sum through operator+, and the compare and numeric checks go through out-of-line calls. Running sums, counts, minima and maxima in reports over large data sets should cost less per record, with unchanged results.

Today Field::value() returns a Variant by value. DataLoops::accumulateRecord calls it once per aggregated field for every open loop on the same data set, so nested loops read the same values several times. Each copy drags the m_text string along even when the value is a number. It also recomputes isSummed from the field type every record and rebuilds sum via operator+. So I'll have value() return a const reference, using a static null for the end-of-data and missing-column cases. I'll split the work so the values are read once into pointers and then accumulated into each loop, caching "summed" in FieldAggregates. The references stay valid only until the data source moves, which is fine because accumulation happens before that.

For min and max, copying into aggregate.min/max still needs a copy. I'd rather give Variant a copy constructor and assignment that take the text only when the kind is Text; assignment clears it otherwise, so no stale string lingers. Moves stay defaulted. I'll add operator+= that adds integers in place, keeping m_number in step. It turns Integer into Float, or into DateTime when the right side is a DateTime. Anything non-numeric still goes through operator+, so empty and null handling is unchanged. Inlining isNumeric and operator< in the header removes call overhead. Tests should pin sums of mixed integer, float and date-time values, text min/max, null skipping, and nested loops over one source seeing each record once.